The test fault that holds a COM device's line does not behave like a real stalled line. Today a write on a held line still finishes at once, because its bytes go into the transmit queue and simply wait there. So the bridge believes that a halt it sent was taken, even though nothing reached the mount. A real far end that has stopped reading, behind an adapter whose queue is already full, leaves writes waiting and shows a full output queue. The held-line fault should behave that way. Then tests can check that a halt the line never took stays owed and goes out on a later tick.

Today, when `lineHeld` is set, `step` still works out `room` as `TxCapacity - device->tx.size()`. A write therefore copies up to a full queue into `tx` and completes. `nextLeave` only stops bytes from leaving: it re-polls every 5 ms, but only after first returning `max()` whenever `tx` is empty. `ClearCommError` reports the queue less the two transmitter bytes. The bridge therefore sees its halt write succeed, and it cannot tell that the mount never got it. The tests I want need the opposite: a halt that times out on a stalled line, the port still reported open, and the halt sent later once the line drains.

I will model the stall as a full adapter queue. When `lineHeld` is set, `room` is 0, so nothing enters `tx`, and the write stays in `device->writes` until it times out or the fault is cleared. For `cbOutQue`, a held line counts `TxCapacity` plus the unsent rest of each pending write, as a full queue would. I am not faking a full `tx` with real bytes. That would leave stale data to flush on release and would tangle with purge.

The wake-up needs care. A held line may now have an empty `tx` and only pending writes. The old order would return `max()` in that case, and clearing the fault would never wake the writes. So the `lineHeld` check moves first: it polls every 5 ms whenever either `tx` or `writes` is non-empty. It also takes priority over `fdFull`, `lineEnded` and flow control. That should be harmless, since those paths get rechecked on the poll anyway. The comment on `Settings` and the fault's header comment should describe the new meaning.

One existing test leans on the old meaning. It uses `lineHeld` to keep two bytes in the transmitter so that `cbOutQue` reads 0 before a purge or close. Under the new fault those bytes would never reach the transmitter, and `cbOutQue` would show a full queue. That test should hold the bytes with CTS flow control through `SetCommState` instead. The new tests should pin down three things. A halt to a stalled line shows no bytes at the far end. Once the fault clears, a later tick sends the owed bytes with `unhalted` back at 0. Opens of a lost mount send their halts before the port is reported open.